Settings changed while no processor is connected are only held in memory, so they are gone once the editor is closed. Someone who tunes settings away from the device, then quits and comes back later, has to redo all of that work. Edits not yet sent to the device should survive a restart and be there again next time. If there are none left, nothing should be kept. If they cannot be saved, the user should be told they are lost.

Today the model's offlineEdits collects each changed address with its latest value while off line. When the window closes, closeDown sends the goodbye, stops the link, cancels verification and hides the dialog, so the pending edits die with the process. I want EditorApp to take a file path, probably in the app data folder that main already uses for presets and backups. On start it reads the file into offlineEdits through a new recordText. In closeDown, before the connection is closed, it writes text() back with writeFileAtomically, which leaves no half-written journal behind. If offlineEdits is empty, the file is removed instead, so a cleared list leaves nothing stale to come back next run.

Edge cases matter here. The file may be missing, damaged or huge. So I skip reading when it is over 1 MiB, and recordText drops bad lines one at a time rather than rejecting the whole file. The parent directory may not exist yet, so I create it and ignore errors. If the write fails, I show a bilingual message in the current language that names the path, because silently losing the edits is the very problem. Removal errors are ignored. Tests should pin down that an edit made to MusEQGainBar1 comes back after a restart, and that the file is gone once the list is cleared. They should also check that the parser keeps valid lines and skips malformed ones, out-of-range ones and addresses that are not kept.